The minimal GLFW window program only shows its first frame and then sits idle in the event wait. That gives the cost of opening a window, but no baseline for a window that keeps redrawing. The busy-page measurement script needs one: a window that keeps clearing and swapping about 60 times a second, paced by its own clock the way the application paces animation frames. Then an idle-looking but animating page can be compared against the bare minimum a redrawing window costs.

Right now, after printing the first-frame timestamp, main blocks in glfwWaitEvents until the window is closed, so it never draws again. The existing --draw switch only changes what goes into the first frame. I want a second mode, selected the same way from argv[1], that keeps presenting frames. Without the mode switch the loop still falls through to glfwWaitEvents, so both existing uses behave as they do now. I pace the loop by a running deadline, next, read from glfwGetTime and advanced by 1/60 s each iteration. I don't rely on swap-interval vsync, because the application schedules its animation frames from its own clock, and the yardstick should spend its time the same way. The process also has to wake for events, so I wait with glfwWaitEventsTimeout until the deadline, and a close request still ends the loop promptly.

If a frame runs late and the deadline is already past, I poll instead of waiting and reset next to now. That stops the loop from trying to catch up with a burst of back-to-back frames. Each iteration only does glClear and glfwSwapBuffers, which is the least a redrawing window pays. I also add a line to the header comment so the program's purpose for the script is documented. A check should confirm the mode runs at roughly 60 swaps per second and exits cleanly when the window is closed.